Port names that users enter or keep from Windows setups, such as "COM3" or "com1", mean nothing on Linux, so the serial link cannot find the device. A port name should resolve to a real device path: a name containing "/" is used as written, "COMn" for n from 1 to 256 in any case maps to /dev/ttyS(n-1), and any other bare name maps to /dev/NAME.

The serial pump port opens whatever name it is handed. A bare Windows-style name like "COM1" has no meaning there, and neither does a bare Linux name like "ttyUSB0" without its /dev prefix. I am adding a free function beside the port code, declared in its header, that maps a name to a device path. I keep it a pure string mapping rather than putting it in the open path, so callers can use it wherever names are resolved and it can be tested without hardware. The include of "settings_file.h" looks unused here, so I am dropping it. I need <cctype> for toupper and isdigit, and I cast to unsigned char before calling them.

The COM rule has to be exact. The name must be 4 to 6 characters long, start with "COM" in any case, and have no leading zero. The rest must be digits, and the number must be at most 256. Otherwise the name falls through to "/dev/" + name. So "COM0", "COM01", "COM257" and "COMx" all become /dev/COM…. Tests should pin down "com1" becoming /dev/ttyS0, "COM256" becoming /dev/ttyS255, those fall-through cases, "/dev/ttyUSB0" passing through unchanged, and "ttyUSB0" becoming /dev/ttyUSB0. Which callers should switch to this mapping still needs a look.